In the layer-building code, the local named `spec` means two unrelated things. In the frame-set routine it holds a FrameSetSpec. In Add it holds a LayerSpec. Elsewhere in the project "spec" also turns up in comments with yet another sense. When reading or debugging frame and animation handling, it is easy to confuse a frame set with a single layer. The locals should be named for what they hold, so that the code reads clearly and no behaviour changes.

In the routine that expands a frame set, a local FrameSetSpec called `spec` collects layer indices, one per frame, into `mLayers`. When the set is an animation, the routine also records an index into `mAnims` in `spec.mAnim`. At the end it pushes `spec` onto `mSets`. Add, called from inside that same loop, builds a LayerSpec that is also called `spec`, fills in the name, element id, depth and bounds flag, and pushes it onto `layers`. Both locals are scoped to their own functions, so nothing collides. The trouble is readability. Inside the frame loop, `spec.mLayers.push_back(layers.size())` sits right next to a call to Add, which makes a different `spec`, and the shared name hides which object is which.

I will rename the FrameSetSpec local to `frameSet` and the LayerSpec local to `layer`. I considered shortening them to `set`, but `set` is already the string parameter holding the set path. Reusing it would redeclare that parameter in the function's outermost block and fail to compile, so `frameSet` it is. In Add, `layer` does not clash with the `layers` vector parameter and reads naturally next to it. In another file, a comment that calls the level state "the spec's state" is also being reworded, which helps retire the overloaded word.

This is a pure rename, so the data that ends up in `mSets`, `mAnims` and `layers` must stay identical. I need to make sure every use is renamed, especially the `mAnim >= 0` check and the `mAnims` indexing inside the loop. Any missed reference should fail to compile rather than silently bind to something else, and with `set` ruled out none should. No new test is required. The existing tests for frame sets and animation sections should keep passing unchanged, and those pin down the behaviour.